When a chart is asked for a date the installed ephemeris files do not cover, the chart is still computed and drawn. The ephemeris calls fail quietly and every position that depended on them is zero or garbage, with nothing to tell the user. A chart that looks normal but is wrong is worse than no chart. Instead, the chart computation should refuse such a date with an error. The message should say that the ephemerides do not cover the date, give the Julian day that failed, and say that no chart is computed.

Today every ephemeris request in this file stores the return value of swe_calc in e.RetourEphem and the error text in e.MessageEphem, and nothing ever reads them. Each call overwrites the value left by the one before, so even a check at the end would only see the last request. swe_houses in CalculerMaisons is worse: its return value is discarded outright. For a date outside the files' range the arrays stay at their zero initial values or come back meaningless, and the code turns them into radians and stores them as positions. The caller only learns of trouble through ErreurConversion, and that covers badly typed date fields, not dates the ephemeris cannot reach.

I do not want to throw at the first failing call. The requests are spread over Position, ObliquiteNutation, SoleilDansColonne, CalculerObliquite and the houses. Throwing from deep inside them would abort CalculerPlanetes part way, and the failure would surface from several places. It is simpler to record the failure and keep going. I keep a file-local flag and the day of the first failing request, noted by a small helper after every call that returns a negative code. Later failures must not overwrite the first, because the first day is the one worth reporting. Then one public step turns the record into a single ErreurEphemerides at a point the chart code chooses. A second public step clears the record before a chart starts, so a failure left over from earlier work cannot leak into the next chart.

In CalculerTheme I clear just before CalculerPlanetes and signal right after the vertex is computed, before EtalerGlyphes. That way no glyph layout runs on bad positions and the error reaches the caller whole. The signalling step also resets the flag before it throws, so a caught error does not stick. The header comment on CalculerTheme must now name ErreurEphemerides beside ErreurConversion. That error type has to be declared where the other errors live, probably next to ErreurConversion, and I still need to check that. The message reads "Les éphémérides ne couvrent pas cette date (jour julien …) : aucun thème n'est calculé", with the day written to one decimal through snprintf.

Some edge cases. CalculerObliquite asks for jourUT plus DeltaT but records jourUT, and CalculerMaisons records jourUT too. So the reported day is a UT day there and a TT day elsewhere. That is close enough for a message whose purpose is to say the date is out of range. Any other code path that calls these helpers without going through CalculerTheme will set the flag without raising anything. The flag is only cleared by the clearing step or by a signal, so those paths probably need a look. A more pressing check is swe_houses itself: I should confirm whether it can return an error for reasons other than the date, such as a latitude some house systems cannot handle. If it can, that case would now be reported as a date problem.

The other side of this is input validation. The date field now limits years to between AnneeMinimale and AnneeMaximale, to match the files and the four characters of the field. So this refusal mostly acts as a safety net for the far edges of that range and for dates reached by other means.

A test should ask for a chart at a date beyond the files and expect ErreurEphemerides with the Julian day in its text. It should then compute a valid date straight after and expect no exception, which shows the flag was reset. It should also check that a normal chart still gives the same positions as before.